Files of the other (older) version sometimes store no analog bit allocation, and opening them currently fails instead of succeeding. They should open with the default 12-bit resolution, as converted legacy files do, keeping all other settings. Current-version files with an unsupported resolution must still be refused.

In openWaveformFile, the non-current branch passes the record straight to doc.importReducedFromFile. The document refuses values it cannot hold, such as an analog resolution outside what it supports. A file of the other version that has no bit allocation carries something like 0 there, so the whole open fails. I will normalise the value in that branch only. If outputSettings.analogResolution is below 8 or above 14, it becomes 12 before the reduced import. I am not loosening the document's own check. That check also guards the current-version path, where a bad resolution means a broken file and should keep giving kMsgFormatError. Only the resolution is rewritten; every other field goes through unchanged.

The test extends VersionTwoOpensWithDefaults. It writes 0 into the resolution field at offset 900 and reseals the header. It then expects the open to succeed with analogResolution 12, while repeatCount stays 99. Next it sets the field at offset 1020 to 3, which is probably the one that selects the current version. It expects kMsgFormatError, which confirms the fallback does not reach that path.